The hold and toggle shortcut recorder misbehaves with real X11 keyboards, and its tests don't catch it because they feed events X11 never sends. Right Super can be recorded as left. Modifiers already held, or latched, when Record is clicked are ignored. Keypad Enter, digits and * get main-row codes. Keys like ä or ö are rejected outright. A Ctrl-mangled character such as Ctrl+K, with Num Lock on, can go wrong. Recording should give the right keys, sides and codes on Linux, and the tests should replay keystrokes the way the X server actually delivers them.

Today the test fixture builds every key event by hand. It has a small table of key symbols, Key values such as kCommandL built from Qt::Key_Super_L and Qt::Key_Super_R, and one nativeModifiers field that only ever carries the Caps Lock bit. The native state never changes as keys go down and up, and letters are sent with a symbol of zero. So the recorder is tested against Qt key codes that Qt's xcb plugin doesn't produce for Super, and against a modifier state that doesn't follow the keyboard. The side logic in the translation code only checks the right Meta symbol when it sees Key_Meta. On a real X11 desktop, where both Super keys arrive as Key_Meta and only the symbol 0xffec marks the right one, right Super comes out as left, and no test notices.

I want the tests to drive the recorder through something that behaves like X11: a keyboard object that keeps the X11 modifier state, updates it on each press and release, and stamps it and the real key symbol on every event. I'll use a shared X11Keyboard helper with a Key type and named keys (superL, superR, shiftL, shiftR, controlL, altL, escape, letter()), plus mask constants (controlMask, mod4Mask, lockMask, numLockMask). Other tests can then use the same key definitions. The fixture keeps only the choice of target widget and hands each press and release to the keyboard. While I'm in there, the odd QVERIFY_EXPR member goes; the constructor waits for exposure directly.

A starting state matters as much as the events. setState lets a row say what the X server reports when Record is clicked. A key held before the click is seen only in the state, never as a press. So I'll add rows where Control is already down and only Shift is pressed and released, with Control released last. That should give shift+control. I'll add toggle rows with Super or Control held before the click and no modifier presses at all. Caps Lock and Num Lock appear in the state too, and the second one pins down that Num Lock doesn't count as a modifier. Ctrl+K arrives with the control-character text 0x0b, so the recorder has to name the key from its Qt key code and not from the text.

Keypad keys need their own codes. With Num Lock on, keypad 1 comes as Key_1 with symbol 0xffb1, and it should record as code 83, while the main-row 1 stays 18. Keypad Enter should record as "enter 76", and keypad * as 67. The translation function therefore has to learn about the keypad, and the recorder has to pass that along. I'll also cover right Super with right Shift, right Super plus k, and the left/right sequences already there, now fed as Key_Meta-style X11 events.

For non-ASCII letters, the old "unknown key" row expected ä to be rejected. Now a character key with no mapped code should still record by its lowercase character, and the rows expect "ä 127 command" and "ö 127 shift+control", even though Shift made the text "Ö". The existing check that virtualKeyCodeForQtKey has no code for Key_Adiaeresis stays, so 127 is probably a fallback in the recorder rather than a table entry. What still has to be rejected is a key with neither a code nor a printable character, such as volume up, and that gets its own error row.

Elsewhere, the cancel, deactivate and hide test and the chip/status test switch to the new named keys. Q_DECLARE_METATYPE has to name the new Key type by its full namespace, and the data columns for state become quint32. Each row should pin down the exact recorded string, the shown error, and whether recording is still running.